Deleting pattern rows, clearing the list, or starting a new search cannot be undone today. Each is only marked as an unrecorded change in the undo history. Users want Undo and Redo to bring back exactly the list they had, including rows a search has found but not yet shown.

Right now the presenter only offers DropPendingRows, which discards found rows that haven't been appended to the list yet. Clear calls it, and a new search goes through Clear. Once delete, clear and search become real undoable steps, dropping those rows would lose patterns the manager already holds. The list and the manager would also disagree when the steps are undone. So I need ListPendingRows. It appends everything from pendingDone_ to the end of pendingRows_ as a single span, then calls DropPendingRows to reset the counters. That way a slice that is still scheduled finds nothing left and does nothing.

Undo and Redo in the form will call it before they touch the list, and so will clear and a new search. When nothing is pending, the condition skips the Append and the reset is harmless. A test should find every found row in the list, in order, after ListPendingRows. It should also check that a later slice timer appends no duplicates.